The form-list tests pin every detail of how the input-source list is laid out: the exact entry strings with and without RFID, and each code-to-row mapping in both directions. The grid-state test likewise asserts several incidental fields. These tests break on layout adjustments that are not regressions. Trim them to the behaviour that matters. In particular, keep the guarantee that an out-of-range source code read from a damaged file selects no row.

Right now `InputSourceWithoutRfidHidesItAndShowsItAsAll` checks the full `InputSourceEntries` lists for both RFID settings. It loops codes 0 to 3 through `InputSourceEntry` and `InputSourceCode` with RFID on, spot-checks the collapsed mapping with RFID off (RFID and all both landing on row 2, row 2 mapping back to `kSourceAll`), and finally asserts that code 7 gives -1. Most of that restates the table row by row, so any reshaping of the list means rewriting the test even when nothing is wrong. The one assertion with real value is the last one: a damaged file must not silently select some row. I plan to drop the dedicated test and move that single check into `DataTypeEntriesMapToCodesByListShape`. It sits next to the matching "no ZORQ line gives -1" check, and the two express the same "unknown code selects nothing" rule. I'll reword its message to say "source" so it reads clearly there.

The grid-state test gets the same treatment. I'll remove the `selectedCode()` and `maxCodes` assertions and the whole Prefix-slot block. For the Suffix slot I'll assert `openingText` instead of `maxCodes`, which still covers preloading the opening text, now through a slot the test already opens. Whether other tests cover the RFID-off mapping and the Prefix preload still needs a look, and I'd probably leave a targeted check if nothing else does.